The widget host's handling of reply lines from an extension is buried inside the request loop, so it cannot be exercised on its own. A deeply nested line can also exhaust the stack. Reply reading should be testable in isolation, including by a fuzzer, and should never throw or crash, whatever an extension writes.

Right now `request` parses each buffered line with `nlohmann::json::parse(..., nullptr, false)`, checks that the value is an object whose "id" matches, and builds a `Reply` from "result" or "error". All of that sits inline in the loop, so a fuzzer can only reach it through a running extension process. Also, the parser copes with any depth, but copying, comparing and printing the value recurse once per level. A line made of huge numbers of brackets could exhaust the stack. I'm pulling the line-to-reply step out into a static `replyFromLine(line, identifier)` returning `std::optional<Reply>`, so no instance or process is needed. It parses through `parseProtocolJSON`, which gives a discarded value past the nesting cap, and the loop just returns when a reply is present.

Non-objects, a missing id and a mismatched id give nullopt. A malformed error falls back to the "failed" code and the "malformed error reply" message. A fuzz target should check that nothing throws and that an error reply always carries a code or a message.